Several test files each carry their own copy of the helpers that look up a named widget in a window (and fail loudly if it is missing) and that click a named button. The copies have already drifted apart in signature and failure message. They should live in one place that every test shares.

In this test file, an anonymous namespace defines a `part<Widget>` template and a `click` helper. `part` calls `findChild` on a `QWidget` and calls `qFatal` when the named child is not there. `click` finds a `QPushButton` by name and sends it a left mouse click through `QTest::mouseClick`. Another test has exactly the same pair. A third has only `part`, typed on `WorkingWindow*` and with a different fatal message. I want one shared header in working_window, which I'll call window_parts.h, to own both helpers. Each test includes it and drops its local copies. The CSV quoting helper is being shared across the progress and class code in the same spirit.

The shared `part` should take a `QWidget*`. A `WorkingWindow*` still converts to that, so calls such as `part<QPlainTextEdit>(w, "Hint")` keep compiling. Every call site keeps its name and argument order, and `typeInto` stays local. I need to check two things: that nothing clashes between the new names and each file's `using namespace rods`, and that the header brings in QTest and QPushButton for `click`. The tests themselves should behave the same. A missing widget still aborts with a message that names it.